Clients calling the automation objects through IDispatch and leaving out optional parameters should get the same defaults the type library promises. That covers Download, DownloadPicture and GetTempPath on the file object and CancelDownloads on the folders object. Today nothing checks these defaults, so a wrong or missing one would quietly change behaviour for late-bound callers such as scripts. I want the defaults to match the type library and to stay matched.

Each automation class exposes a dispatch table through a static Table(). Its Members() carry a Name and a list of Params, and each param has an optional Default. The existing dispatch tests in this file already show that optional parameters take their defaults when a client omits them. What nothing pins down is the actual value of each default for the file and folders objects. The values I expect are an empty string and false for Download. DownloadPicture gets an empty string, 96, 96 and true. GetTempPath gets false, and CancelDownloads on TQxFolders gets false and an empty string. Those values probably need setting or correcting in the table definitions of TQxFile and TQxFolders, which I still have to check against the type library.

For the test I read the tables directly instead of invoking the members. Invoking Download or DownloadPicture would start real work, while the table states exactly what a client receives. A small template helper collects the defaults for a named member. A required parameter shows up as a "<required>" placeholder string, so making a parameter required, or dropping a default, changes the list and fails the test. The integer defaults must compare as std::int32_t, so the Variant type matters, not just the value. I also need to include the qx_file and qx_folders headers.